When a quoted-printable body part ends in a soft line break or trailing newline, the decoded part carries a spurious empty line at the end. For the iso-8859-15 part the decoder should yield only the real text lines, "€ 5" and "line two joined", with no trailing empty string.

Today the test pins the first part of the decoded message to three entries: "€ 5", "line two joined", and an empty QString. That empty entry is not content. It probably comes from splitting the decoded quoted-printable text on newlines after the body's final line terminator, or after a soft break is resolved, which leaves an empty tail. Callers that render or compare parts then see a blank line the sender never wrote. I intend to fix this in the decoder so the trailing empty element is dropped. Accepting it in the test and stripping it in consumers would only push the quirk outward.

The edge case to keep in mind is a part that really ends with a blank line before the boundary. Dropping every empty tail could swallow content that was meant to be there, so the trimming should probably remove only the artefact left by the final terminator. I still need to check how the splitting code tells these two cases apart. The other assertions stay the same: the subject, four parts, the iso-8859-15 charset, and the single-line parts ("Grüße", "€ ü"). These show that parts without a trailing break are unaffected. The updated expectation lists exactly two lines for part zero. Because the assertion compares the whole QStringList, any leftover trailing empty string will fail the test.